When a host closes the effect while the editor window is still open, the editor's window ends any pending wheel gesture as it is torn down. That end-edit notification never reaches the host, because the editor is only destroyed after the VST2 layer that talks to the host is already gone. The host then sees a begin-edit with no matching end. Closing must deliver exactly one end-edit for the pending parameter.

Today PluginBase::~PluginBase resets editor_ and Vst2Plugin's destructor is defaulted, so the editor outlives the derived layers. Derived destructors run first, so the Vst2Plugin part is already gone when the editor's window closes the pending wheel edit. That call needs the VST2 layer to send audioMasterEndEdit, so it arrives too late. I want each derived layer to destroy the editor first, while everything above PluginBase is still whole. I'll put the reset in a small helper on PluginBase and call it at the start of ~Vst2Plugin and ~CorrectionPlugin. CorrectionPlugin's controls are bound to its own members, so it needs the early teardown too. The base destructor keeps calling it. A reset of an already-null unique_ptr does nothing, so a second call is harmless. I'll update the hook comment to say this.

The test needs the editor to do something as it dies. FakeEditor gets an onDestroy callback that its destructor runs. The test opens the probe through VstHost and attaches an editor whose onDestroy calls ClosePendingWheelEdit(true). It sets a pending wheel edit on index 9, clears recorded calls and closes. Exactly one audioMasterEndEdit must arrive, carrying index 9.